The radio simulator can stand in for only one radio, with the same serial number each time, and its faults are all about a single link going wrong. That means the fleet side of the programmer, which clones a codeplug to several radios at once, cannot be exercised properly. I want to be able to run several simulated radios side by side. Each should carry its own serial number, counted up from a base. Some of them should be able to misbehave the way real units in a batch do: refusing a clone frame with a NAK, storing a written byte wrong, or missing bytes that arrive with no gap on the line.

Today a Radio takes each byte through a single Receive(byte, out). It has no idea whether the byte came with a gap before it or straight after the previous one. The Faults struct only covers single-link troubles such as silence, line errors and ignored frames, and the header carries one serial. For a fleet I need three new faults, a serial helper, and a way for the caller to say that a byte came back to back. I keep the old Receive and add an overload with a back_to_back flag, with the old one forwarding false, so existing callers and tests stay as they are. Wire::Send then marks every byte after the first in one write as back to back. Lost bytes are counted in a new RadioStats::bytes_lost field. The cable still echoes them, because the echo is the cable's doing, not the radio's.

The NAK and misstore faults follow the existing Hits(at, count) pattern with repeat. For that I need two new counters in Radio: clone_frame_count_ counts well-formed clone frames, and stored_count_ counts every block byte written. The misstore fault flips bit 0 of the stored byte and leaves the rest of the block intact. A negative misstore_at has to be refused by option validation, probably alongside the other *_at checks.

SerialPlus counts up the six digits after the letter. It returns empty when the serial does not end in six decimal digits or when the sum would pass 999999, so a fleet never silently wraps around. Tests should pin down these behaviours. With drop_back_to_back on, a single write of a read-word frame is fully echoed but gets no reply, while the same frame sent byte by byte is answered. nak_clone_at=2 NAKs only the second clone frame. misstore_at=130 corrupts only the second byte of the second block. Finally, the SerialPlus boundary cases and the multi-radio program option need coverage.